The X11 framebuffer keeps three separate records of whether its pixels live in a shared-memory segment: a flag on the framebuffer, a flag on the segment, and whether a segment is held at all. Nothing enforces agreement between them. I want one source of truth so they cannot drift apart.

Today attach_segment sets Segment::attached, then moves the segment into segment_, then sets shared_, all on the same success path. Once a framebuffer exists, holding a segment, being attached and being shared always coincide. The destructor tests segment_ plus attached, while create's byte-order check, warm_up and put test shared_. That is redundant state: a future edit could set one and not the others, and then the destructor might skip XShmDetach, or put might call XShmPutImage without a segment. I am dropping both flags and the shared() accessor and letting segment_ alone mean the pixels go through shared memory. With no segment, they go through the connection, and the member's comment says so.

Before removing shared(), I need to grep for its callers. I also need to check the failure branches of attach_segment. A segment that fails partway never reaches segment_, so its cleanup must still happen locally. A test should pin both paths. With shared memory, the destructor detaches exactly once. Without it, put uses the plain image path, warm_up does nothing, and destruction detaches nothing.